A paragraph marked with `<w:pageBreakBefore/>` in its paragraph properties does not start a new page during page flow, so documents that depend on it paginate wrong. Such a paragraph should begin on a new page. When it is already the first thing on the first page, it should not leave a blank page in front of it.

Page flow already starts new pages for explicit page-break runs (the `page_break` case) and for `nextPage` section types, and the SectionsAndPages table checks both the page count and the list of section start pages. A `pageBreakBefore` flag in a paragraph's properties is probably not read at all, so the paragraph just continues on the current page. I want the paragraph-level flag to start a new page only when the current page already holds content. The simpler route would be to treat it exactly like a page-break run placed at the front of the paragraph. I'm not sure that would stay correct at the top of the document, where it might produce an empty leading page, and Word does not do that.

Edge cases: the flag on the very first paragraph, and probably the flag right after a `nextPage` section boundary, which should not add a second break. I'll add two table cases. With the flag on the first paragraph, I expect one page. With it on the second paragraph, I expect two pages. Both keep a single section starting at page 0.